The table module no longer builds against the new shared value model in lobject.h and lstate.h. GC objects are now a common base type reached by plain pointer casts, there is one way to copy values, and strings come in two kinds, short and long. The table code still uses the old accessors, the old single string tag and the old node layout. Tables must compile and behave exactly as before on the new model, and long strings must work as table keys, hashing by content and not by object identity.

At present the table code uses the old representation. `gco2t` yields a reference, so `luaH_new` takes its address, and copies go through `setobj2s`, `setobj2t` and `setobjt2t`, each taking `L`. `mainposition`, `luaH_get` and `luaH_getstr` know only one string tag, `LUA_TSTRING`, and find string keys by `rawtsvalue(key)->hash` plus pointer equality. The static `dummynode_` initializer follows the old node layout, in which the key's `next` link sits beside the key value and outside it.

The shared header now gives the other side of this. The cast macros (`gco2t`, `hvalue`, `obj2gco`) are `static_cast`s on pointers. The copy macros I see used elsewhere, such as in the VM's `callTM`, are a single `setobj(dst, src)`. String tests split into `ttisshrstring` and `ttislngstring`. So every call site here changes. `luaH_new` drops the address-of. `luaH_next`, `luaH_resize`, `luaH_newkey` and `luaH_setint` switch to `setobj`. The dummy node initializer moves `nullptr` into the key's own braces so that the link sits inside the key struct.

The part that matters most is strings. A short string is interned, so one hash and pointer identity are correct, and `luaH_getstr` keeps that fast path but now requires `ttisshrstring` on the stored key. Long strings are probably not interned and probably carry only a seed in `hash` until someone needs a real hash. So in `mainposition` I hash a long string the first time it is used as a key. I compute `luaS_hash(getstr(s), s->len, s->hash)`, store the result back, and set `extra` to 1 so the work happens once. I prefer this to hashing every long string when it is created, because most long strings never become keys. `luaH_get` routes only `LUA_TSHRSTR` to `luaH_getstr`. Long strings fall to the generic lookup, and that path must compare by content. I still need to check that its default branch uses raw equality, which probably understands long strings, and not pointer comparison. No caller may pass a long string to `luaH_getstr`, and I'll grep for that.

I also give `luaO_nilobject_` and `luaO_ceillog2` a definition in this file. The table code depends on both, and the new headers expect them to be defined somewhere. I need to confirm that no other translation unit defines them as well, or linking will fail. `luaO_ceillog2` decrements first and then counts bits, eight at a time while the value is at least 256 and then one at a time. So 1 gives 0, 2 gives 1, 256 gives 8 and 257 gives 9. An input of 0 would wrap, so callers must pass a positive size. The nil object is a plain nil `TValue` with a null payload.

Two edge cases need care. A long-string key seen first through `luaH_newkey` and then through `luaH_resize` must land in the same bucket both times. It will, because `extra` pins the computed hash once it is set. Also, `ttype` now masks with 0x3F, so the switch cases must use the raw variant tags and not the collectable bit, and that differs from how the header defines `ttisshrstring`, which compares against `ctb(LUA_TSHRSTR)`.

Tests should cover several things. One should store a value under one long string and read it back through a separate long string with the same content. Another should fill a table with long keys to force a rehash and check that every key survives. Another should run `next` over mixed array, short-string and long-string entries. Others should check that short-string lookup is unchanged, and pin `luaO_ceillog2` at 1, 2, 256 and 257.